When a .dia file is imported, the names of NPCs and dialogs can contain characters that a node name may not hold. Folders and blocks then get cleaned names, but the dialog condition references still use the raw names. Those references no longer find their target. Condition references should be spelled the way the imported folders and blocks are named.

DialogTerm builds a known-reference marker from several pieces. It starts with `#!`, followed by `..\` or `..\..\`. It then appends the instance's clear name from clearNameOf, a backslash, and the raw dialog word. Elsewhere, the NPC folder and the INFO/OPT block names now pass through DiaNodeName, because a clear name the user typed may contain characters a node name may not. If the condition term keeps the unconverted text, its path component no longer matches the node it is meant to point at. So I wrap both parts in DiaNodeName: the clear name (after lookup, since the lookup works on the instance name) and the dialog. This is the same conversion the block builder uses for folders.

I also need dia_node_names.h here and an updated comment. Negation and the inOption depth stay as they are. An empty instance, meaning the current NPC, probably goes through clearNameOf as before, so I only wrap its result. A test should import a dialog whose NPC clear name and dialog name contain disallowed characters. It should then check that the COND term's path resolves to the created block.